The import command reports "1 cards" when a table yields a single card, and check, create and update have the same fault. The help for commands that take file arguments should show the command's own usage line unchanged, with each argument's name starting its own line followed by its description. The tool's output should read correctly for one card or many.

Today import's `declare` hands TABLE and DECK to `QCommandLineParser::addPositionalArgument`. That probably lets Qt build part of the help text itself: it adds the names to the usage line and lays out their descriptions its own way. The command's synopsis, "[--format csv|tsv] TABLE DECK", already names them, so the usage line likely no longer matches it. I'll move the argument names and descriptions into the `Command` record next to the synopsis, so one place controls the help. That means the shared `Command` type and the help printer need a new field and the code to list it. create then has nothing left in `declare` and can pass nullptr, while check and update keep theirs for options and the description. The success line `"%2 cards"` becomes a call to the shared `counted` helper with "card", which chooses singular or plural.

Tests should check that import, check and create print "1 card" for a single card and "N cards" otherwise. They should also check that `create --help` prints its usage line ending right after DOCUMENT.docx, and that each argument name starts its own indented line in the help for create and update.